Loading an aircraft file whose wing count or trapezium count is out of range silently keeps whatever the screen showed before. The same file can therefore load differently depending on prior state. Out-of-range counts should always land on the nearest allowed value.

Today `applyAircraftFile` starts from a copy of the current model. It takes `file.wingCount` only when it lies within 1..`kMaxWings`, and otherwise keeps the current one. A bad trapezium count falls back to `current.wing[w].TrapCount`. So what is read depends on what was shown before. Meanwhile the drawing, printing, export and sizing code each repeat their own `std::clamp` to 1..`kMaxWings` or 1..`kMaxTrapeziums`. I want one rule, stated once beside the limits: a count from outside takes the nearest end. I'll make it small constexpr helpers and replace every scattered clamp with them.

In the loader, I stop copying the whole current model and carry over only `AircraftFileName`. The counts then come from the file alone. Tests should pin down a few cases: wing count 0 or negative becomes 1, a count above `kMaxWings` becomes `kMaxWings`, and a trapezium count above `kMaxTrapeziums` becomes `kMaxTrapeziums`. They should also check that one file loaded over two different current models gives the same wing and trapezium counts.